The start code fills process-wide static setters: the A4 product list design for the stock alert strips, the customer-display factory, and the sales screen's hooks into other folders' windows. This hides what the main window depends on and keeps one global state for the whole run. The main window's needs from the product and sales folders should come in when it is built. Only the real cross-folder links (login, settings window, keyboards) should stay as run-wide installs.

Today StartWindows wires things through globals. It calls MainAlerts::setProductListDesign and probably TMdiForm::setCustomerDisplayFactory, both held in file-level std::function statics. connectSalesScreen also fills sales::salesScreenHooks with lambdas that capture the MainWindowServices reference and open product, customer-finance and login windows. I plan to give the shell a small interface, MainWindowParts, with productListDesign() and createCustomerDisplay(). StartWindows will own one implementation, built from the connection and stored in m_parts. It is declared before m_main, so it is built first and outlives the main window. TMdiForm and MainAlerts will take it as a pointer. A null pointer keeps the old behaviour: no report and no customer display.

A constructor argument is better than another setter because tests can build MainAlerts with their own parts or with none. connectSalesScreen turns into connectSubsystems with no argument. It installs the shell's windows and the keyboards. The sales screen's other openers probably move to the shell link and to other folders, and the TformUrunBilgileriD import setter goes as well. Each of those still needs a look. Tests should check that a null parts pointer makes the stock-strip click return true without a report, and that given parts supply the design.